The benchmarks for the sand bed and the avalanche still reach into the engine's central state for substance data. They read and write `e.sand.pos`, `e.sand.vel` and `e.sand.count`, and `engineState().avalanche.flowH`. The sand and avalanche state now belongs with the substance code and has its own accessors, so this benchmark file stops building against the reorganised code. The benchmarks should use the per-substance state the way the tests and buffer groups now do. Timings and setup behaviour must not change, so results stay comparable with earlier runs.

This benchmark file sets up a sand bed in `setUpBed` and then times an avalanche sub-step. Both steps currently go through `engineState()`. The bed setup copies the laid grains' positions and velocities from `e.sand.pos` and `e.sand.vel` to the host. It tiles them upward by 20 units in z until they fill `kSandPoolGrains`, copies them back, and sets `e.sand.count`. The avalanche loop resets `engineState().avalanche.flowH` from a host layer before each timed `stepAvalanche`.

The related changes move sand and avalanche data out of the engine struct and behind `sandState()` and `avalancheState()`. The buffer groups and the avalanche scene test already use those accessors, and whitewater data is reached through `whitewaterState().pool`. The old members are probably gone from `EngineState`, so this file has to follow. I'll include `fluid/substances/sand_state.h` and `fluid/substances/avalanche_state.h`, then swap each `e.sand.*` use for `sandState().*` and the `flowH` reset for `avalancheState().flowH`.

I keep the local `EngineState& e` because it still serves `e.config.grid` and `e.grid.u`, which stay on the engine struct. I could bind a local reference to `sandState()` to shorten the lines, but calling it each time matches how the rest of the codebase now uses it. The accessor is cheap, and none of these calls are inside the timed region except the `flowH` copy, which sits between `PauseTiming` and `ResumeTiming` anyway. The copy sizes, the `laid` threshold of half the pool, the z offset and the grid velocity fill all stay as they are, so the benchmark measures the same work.

No new test is needed. The check is that the benchmark binary compiles and that `setUpBed` still succeeds with a full pool. After setup, the sand count should be `kSandPoolGrains`, and the avalanche sub-step numbers should look like before. Other benchmarks that still touch `engineState().sand`, `.avalanche` or `.whitewater` probably need the same treatment and are worth a search.